Editors widen badly when the records they link have long names. A single picker's name field may grow to about 100 characters, and several unit pickers often share one row. The unit name printed beside a value can also stretch a form, so an editor can run off a small screen. I want each picker's name field capped to suit the kind of record it holds, with unit names kept short. Long unit names beside values should be elided with the full name available. Editors must still fit the screen when linked names are much longer than the shipped ones.

The picker test nameShownWholeOrElidedInTheMiddle inserts a unitlength record and opens a FrameDatabasePicker on TableUnitLength. Its "widest name of the table" row uses 40 copies of a wide Cyrillic letter and expects that name shown whole. That only holds while the name field may grow toward the old single limit of 100 characters. I am replacing that limit with one set per table: 20 for the length, angle and scale units, 84 for map projection types, and 48 for the rest. A 40-character wide name in a unit picker would then be elided, and the row would fail.

The row should still check that a realistic widest name is shown whole. So I move the test to the datum table, whose cap is the default, and use a plausible datum-shift style name of mixed Latin text: "Geodezicheskaya_Sistema_Koordinat_2011 to WGS84". The field's limit is measured as a run of 'x' characters, and this name is just under 48 characters. It probably fits, but that depends on the font, so the test should confirm it. The insert becomes a plain datum insert with only a name. The keyOf helper probably looks the key up in unitlength, so I read the autokey back from datum with CTestDatabase::value. I use that key both for setKey and for the key comparison.

The overlong name and the rows with a set width need no change of their own. They should stay elided in the datum picker as well. Elsewhere, the editor-size test gains a case where linked names are 150 characters longer, and unit labels go through setUnitLabel.